When an image file is opened, its stored label area currently overwrites the selected printer model's width. The model should keep its own dimensions. The image's width and height should come from the file. Otherwise, loading a file quietly changes the printer model setting, and later positions and sizes come out wrong.

Right now ApplyGeometry selects the model from the file's type code and sets the display geometry from the header's Area. Then it calls models.SetWidth with the header's image width. So the file's area size leaks into the shared TCoderList, and anything that later reads models.Width() gets the file's width, not the model's own. I want the image size to belong to the display instead. I'll give it the width from ImageWidth() through a new SetImageSize. For the height I'll take the area's bottom less twice StandardMargin, but never less than models.Height(). The comment already notes that reading checked the area, so the width is a sound model width.

The readers must follow. The editor's ImageWidth and ImageHeight should use the display's sizes. Position display should clamp to view.ImageWidth and ImageHeight. ResetGeometry must also record the image size. The test for a file without a type code should check that the display width is 384 and that models.Width() stays at the model's 4000.